The brief report and the LaTeX sheet print asterisks when a finite value is too wide for its field, for example σlI = 1085.22 in F6.2. That hides the number from the user. These two outputs should print the full value, and the check on the report should still catch a result that is not a number.

resultShowsNoNumber flags a brief report that shows NaN or Inf on any line, or asterisks on the result line. Its comment says asterisks elsewhere in the report are only a finite value in too narrow a field, such as σck-σpcII = -10.66 in F5.2. With units 8 and 9 now growing the field instead, a finite value too wide for its field prints in full. Asterisks on the result line then mean a whole number made from a real that was not one, because fmtI still returns stars for INT32_MIN.

I keep the check as it is here and rewrite only the comment to give that reason. Dropping the asterisk test would miss a NaN that was made whole. A test should confirm that a grown value on the result line does not trigger the check and that INT32_MIN still does. Other paths that may still give stars, such as fmtE with d <= 0, probably need a look.